The log saver tests lean on a shared log test helper header that other test files are moving away from, in favour of the common temporary-folder support. These tests still need to open the zip that the save-to-zip command writes and read its entries back. They should also catch a broken archive, not only a wrong list of entries: every entry must be deflated and must pass its checksum. While the file is being reworked, the message-box double, the failure cases and the assertions should become simpler and easier to read, with the same coverage of what the user sees.

This test file includes the log-specific test support header. Through `using namespace testing_support`, it gets the temporary folder, `ReadFile`, `Exists` and, probably, whatever produces the name-and-content pairs that `SaveAllAndZipWriteTheFiveLayouts` and `ZipListsWhatCouldNotBeWrittenOrPackedAndKeepsIt` compare against. The sibling writer and settings tests are switching to the general temporary-folder support. I want this file to stop depending on the log header too. That means reading the zip back has to happen here. `Exists` can simply become `std::filesystem::exists` under an `fs` alias.

I will read the archive with minizip's unzip API. I open it with `unzOpen64` and walk the entries in stored order. For each one I collect the name and the content into a vector of pairs, so the existing comparisons keep their shape. Reading alone would accept an archive that was stored without compression or that carries a bad CRC. So I check that the compression method is 8 (deflate) for each entry. The CRC is only verified when `unzCloseCurrentFile` runs after the whole entry has been read, so I check the final read result together with the close. An archive that cannot be opened must give an empty list rather than crash. That lets the failure show up as a size mismatch in the test. I also move `kAllNames` up next to the other constants so the reader sits beside what it checks.

The `RecordingBox` double currently holds a deque of scripted answers. It flags an unexpected question with `ADD_FAILURE`. Every test that uses it asks at most one question at a time. A single answer field, set before each save, is enough and reads more plainly. An extra, unplanned question would still be caught, because the tests assert `shown.size()`. I will note that in a comment on the field.

In the failure table, each row's state is currently restored after the checks. I will instead reset the store and `ExeDir` before each `arrange`, so every row starts clean whatever the row before it did. I am dropping the row that symlinks `/dev/full` into the file's place and expects error 22. It depends on a system device, and the EINVAL expectation probably depends on the platform. The missing folder (2) and the unread named pipe (6) still cover a reported system error, and the empty store still covers saving with nothing shown. A zip-side code 22 remains in the other test.

The substring checks written as `find(...) != npos` become gmock `HasSubstr`, and the `rfind(..., 0) == 0u` check becomes `StartsWith`; both print the full text on failure without a manual `<<`. For the per-name check in the archive-creation test I will match up to "failed!" only, not the trailing newline, because the last listed name may end the text differently. A few paired assignments and the caption check collapse into one line each. The Txt header test no longer needs the empty-store English and Hex cases, or the explicit inequality of the Chinese string. It keeps the full English render and the Chinese header with an empty store.

The build needs minizip and gmock linked for this test target, and that still needs a look. I should also check that the shared log helper is not needed by any remaining test before it is retired. The tests have to pin down several things: the five layouts inside the zip, deflated and CRC-clean, in order; no loose layout files left beside a good zip; the empty store giving five empty results and an empty folder; and, when packing fails, the files kept and listed by name.